The program has no prop-firm rules at start-up. Today nothing is loaded, and if the rules on disk are broken the operator never hears of it. The rules should be read once while the process is being prepared, and the number of entries and where they came from should go to the log. Any problems found should be shown to the operator once the main window is open.

Right now the Process struct holds settings, the config store and the state files. Everything is built in prepare_process before the single-instance check. The comment there lists folders, migration, log and settings, but the code also turns on sleep prevention. I want the prop-firm rules loaded at this stage too, so that they exist before the window does. That is why Process gets a PropFirmsStore member.

I make that member a shared_ptr, not a unique_ptr like its siblings. Both the window and the editor will probably hold the store, and main passes it on to report_prop_firms_problems after show(). The load itself does not throw over bad rules. It leaves the problems inside the store, so startup never fails because of them. When no file is found, the log line says "the built-in rules". I also fix the header comment so it names sleep prevention and the prop-firm rules. A test should check that prepare_process fills prop_firms and that a broken rules file leaves problems in the store without throwing.